A page cache of the tree area is being added to the I/O layer, and every place where pages may stop matching disk has to empty it. Today `forget_cached_keys` resets only the key cache after a tnode-area page is rewritten, so the page cache would go on serving stale neighbouring blocks.

Right now `forget_cached_keys` handles one case. When a page of the tnode area may have been a tnode or a child-entry page the key cache resolved a name through, it throws away `proprhandle_cache` and sets up a fresh one with `proprch_init`. If the handle has no key cache it returns `PROP_OK` straight away. The new page cache keeps whole blocks keyed by address, so the same event can leave it holding old copies of that block's neighbours. I clear the page cache first, ahead of the early return, so it is emptied even when no key cache exists. Clearing everything is simpler and harder to get wrong than trying to work out which neighbours were touched.

The same clear call has to go into close, reboot, device replace and migrate. I include `io/pagecache.h` here for it. I am assuming `pagecache_clear` does nothing when there is no cache, since `cache_of` returns nullptr outside the CACHING level; I should confirm that before relying on it. A test should rewrite a tnode-area page and then check that the next read of a neighbouring block comes from disk, not from the cache.